The help window's PDF reader stalls. Zooming, stepping through search results, or resizing the window while the page width is fitted can freeze the window while the PDF library works. The texts for search are also read on the window's thread, a few pages between events. I want a reader that never waits for the PDF library. Pages should appear as soon as they are drawn, with something sensible in their place until then. Search, its marks and the contents links should keep working as before, and the window should stay responsive throughout.

Today TPdfReaderView is a QPdfView kept in multi-page mode. The toolkit draws the pages, and I do everything else on its page layout through PageRect. The texts are read by a QTimer named reading_, which calls ReadPages for a short while between events and tracks slowest_page_ms_ to size each batch. The hit rectangles come synchronously through HitRectangles when a place is shown or its area is asked for. So each library call runs on the window's thread. Worse, the toolkit's view asks the library for every page's size at each new zoom or width, and so waits for any drawing in hand. That is the freeze, and I can't fix it from inside QPdfView.

So I stop using QPdfView and derive from QAbstractScrollArea. Page sizes are read once, when the document is ready, into page_sizes_, and my own Layout computes the rectangles from them. UpdateScrollBars sets the ranges. Pictures, texts and place rectangles all go through a worker off the window's thread, TPdfPageWorker, and come back as PageDrawn, TextRead and RectanglesRead. I considered keeping the timer and making the batches smaller, but that only spreads the stall around, and it does nothing about the toolkit's size queries. Because the view now owns zoom and the document, it needs its own setDocument, zoomMode, zoomFactor, documentMargins and pageSpacing. The help form must drop its setPageMode and setZoomMode calls.

Drawing becomes asynchronous. I keep recent pictures in a map keyed by page and device-pixel size, each with the paint count at which it was last used, so stale ones can be evicted. When the exact size isn't there, DrawPages scales an earlier picture of that page, or a small first one, and asks for the missing one. TPdfPageTexts loses its document reference: it stores what the worker sends, through Clear(pages) and Store, rather than reading on demand.

Asynchrony brings edge cases. The document can be reloaded or closed while work is in flight, so I hold it in a QPointer and count its status changes in document_generation_, which should let late results be recognised. Rectangles for an earlier search must be dropped, so each search gets a number (search_) and rectangle requests carry a ticket. I ask only once per page per search (rectangles_asked_) unless the request is urgent, meaning a place is about to be shown. NextHit and PreviousHit can no longer always scroll at once. When the rectangles are unknown, the place is marked pending and ShowHit brings it into sight when they arrive. HitArea is empty until then. Zoom steps also need to differ visibly from the present zoom, by at least 5 %, so that a click always changes something.

The outline roles can't stay QPdfBookmarkModel's, because the help form now builds its outline as a QStandardItemModel, probably from its own outline reader. I publish kOutlinePageRole and kOutlinePlaceRole for that. The form also wants to follow where reading stands. I add a ReadingPlaceChanged signal, emitted on scroll, zoom or relayout, along with ReadingPlace and PlaceIsRead, so it can tell which headings lie at or above the reading line. CurrentPage then follows zooms and width changes as well as scrolls.

Tests can no longer assume synchronous results. They need TextsRead to wait for loading, PlacePending to wait for a hit to be shown, and PicturesComplete to wait until every page in sight is drawn at its size with its marks known. The form tests should pin down several things: contents lines still land on the entry's page and place using the new roles, stepping through hits ends with the place in sight, and the text at the top stays put across zoom and width changes.